When no deck has anything to do, the audio engine's sound thread should stop spinning and sleep. It should wake at once when a deck makes a request, such as loading a track, or when a caller asks to wait for passes. This keeps the CPU quiet while the desk is idle, and code or tests that wait on the thread must never stall.

I want the sound thread to block when a pass finds no work, and I need a way to prove it. The engine already has waitForPasses, which reads the thread's passCount and yields until the count reaches a target. From outside, though, nothing can read that counter, so I will expose passCount on AudioEngine as a const getter that returns 0 when there is no thread. Once the thread can sleep, waitForPasses could hang forever on a thread with nothing to do. It must first call the thread's wake before it starts spinning on the count. A deck's request, such as loadTrack, should also wake the thread; that probably means the request path needs a look as well.

The test uses the null system with a wall clock and decks whose readers give a short track. It checks that within a few seconds there is a 100 ms stretch with no pass, then that 300 ms more still adds none. Loading "short.wav" must raise the count and produce a duration, and after that the thread must fall asleep again. Calling waitForPasses(3) on the sleeping thread must return. I poll for sleep with waitFor rather than assume a fixed delay, because the thread may take some idle passes before it settles.